The test page harness serves the popup page straight from the embedded resources. The program itself now serves it with the build's home link filled in, so the harness shows tests a different page than users see. It should serve the popup exactly as the program does.

PageHarness::Serve unescapes and lowercases the request path and prefixes it with kPageResourcePrefix. It looks every key up in PageResources() and counts a miss in m_missing when nothing comes back. The program's own resource scheme now takes overrides that are consulted before the GResource. The popup page is probably one of them, built by PopupPage from the home URL. Since the harness ignores this, page tests run against the raw template and never see the home link. I'll special-case kPopupPageKey in Serve and hand back PopupPage(BuildHomeUrl()), taking a g_bytes_ref, because the caller owns the bytes just as it does for g_resource_lookup_data.

I could build a full override map in the harness to mirror ResourceScheme. With a single overridden page, though, a direct comparison is simpler, and the rest of the function, including the missing-resource path, stays as it is. PopupPage appears to return an owning handle with get(), so ref'ing the temporary is correct. Note that this uses the build's home URL, not one from user settings. A test should load the popup through the harness and check that its home link equals BuildHomeUrl().